The boolean results of the interface-setup steps in this unit, including the IPv4 proc options, IPv6 mode parsing, IPv6 validation and application, and the whole static interface configuration, can be dropped by a caller without any complaint. A caller that forgets to check one would carry on as if a failed step had worked, and nothing would point to it. I want the compiler to warn whenever one of these results is ignored, so that a missed failure is caught at build time and not on a live device.

Every one of these helpers reports failure to its caller only through its bool return. configure_ipv4_opts returns false when writeProc fails. parse_mode returns false for an unknown mode text. ipv6_settings_valid combines several checks. apply_ipv6 returns false when set_ipv6_mode fails. netlib_netm_configure_intf returns false when guard_and_name or texts_valid refuses. These failures are not reported to the caller any other way. Because the functions are plain bool functions, a bare call compiles cleanly, so a dropped result goes unnoticed. I want the type system to carry the rule instead of relying on reviewers.

Marking the definitions [[nodiscard]] is the lightest way to get this. It changes no behaviour or signature and costs nothing at run time. Switching to an error-code or exception scheme would change every caller for no real gain, since the bool contract already says what is needed. I am doing the same in the shared netm declarations for check, guard_and_name and set_ipv6_mode, because this unit depends on those for its own failure paths. netlib_netm_configure_intf is a function-try-block, and the attribute still sits ahead of the return type there. Its parameter list needs rewrapping to fit.

Next I build the project and look at every new warning. Each one is either a real missed failure to fix or a deliberate discard that should be made explicit. Existing uses, such as parse_mode inside the expression in ipv6_settings_valid or the calls in apply_ipv6's condition, already consume the result and should stay quiet. I also need to check whether any of these functions are declared elsewhere, for example in a header, and keep those declarations consistent. To pin this down, a build with warnings treated as errors should fail if any of these results is discarded.